The start-up benchmark times one showcase binary against a fixed 80 ms target. That number says nothing about how much of the time is the window system's and how much is the program's own work. It also cannot compare window back ends in one sitting. I want a single run on one X server that times three things together, round by round. The first is a minimal program that just fills a root-sized window. The second is the scene build with no window at all. The third is each showcase back end. Each showcase should be judged against floor plus scene rather than a fixed number. The results should also be able to go into the shared benchmark CSV.

Today the tool takes PROGRAM SAMPLES_DIR [RUNS], with RUNS defaulting to 7. It forks one program per run and polls a few root-window pixels until they match the expected scene. Along the way it records the window, board and row milestones, then confirms the whole scene. It prints medians against a hard-coded "target <= 80 ms". That target is absolute, so it moves with the machine and the X server. A slow box fails it and a fast one passes without telling us anything. We need a reference measured in the same conditions. The honest floor is what it costs just to get a root-sized window filled, plus the program's own scene work. The bench_floor program does the filling. build_scene run here without a window gives the scene work. A good start overlaps the two, so the target becomes showcase / (floor + scene) <= 1.3, held in kStartUpTarget.

The simplest-looking route would be to call the existing tool several times, once per binary. I prefer to interleave everything within one round instead. Each round runs scene, floor, then every showcase. Drift in server state or machine load then hits all contenders alike, and the ratio is taken from medians over the same span. The tool also has to run the floor program through the same polling loop. So I lift the per-start work out of main into time_one_start. It fills a Watch that holds the board, row and scene probes, plus a flag saying whether to look for the window milestone. For the floor the window milestone makes no sense, and board and row are left empty. Only its final look counts: the floor colour at the four corners and at the centre. kFloorColour comes from a shared header so the probe and bench_floor agree. Forking moves into start_program, and kill-and-wait-and-300 ms repaint pause into end_started_program.

The scene is timed in-process with build_scene. The catch is that each build must start alike. So after timing I destroy the background, every row image and the sprite, close the screen and release decoded pixels. Only the build itself is inside the timed span. A failed build reports -1. When I multiply that by 1000 for printing it is still negative, and the scene_ms >= 0 check keeps it out of the medians.

Arguments become SAMPLES_DIR RUNS FLOOR NAME=SHOWCASE... with an optional --csv PATH taken from anywhere. A showcase spec without '=' or with an empty name is a usage error, as are fewer than four positionals. RUNS is clamped to at least 1, and its default rises to 9 in the struct, though it is always given now. Round 0 stays a warm-up and is not counted. A floor that never fills counts as a failure. So does a showcase that never shows right or fails confirm_scene. Either way the exit status is 1. Each round prints one line, flushed, so long runs show progress.

For output I print the floor and scene medians. For each back end I print its milestone medians, the full-scene median and the ratio note. When --csv is given, I append bench::ResultRow entries through bench::append_csv. Each row has section "showcase", case "xvfb_1080p_start_up", a median and a minimum, and the note. The showcase rows also carry ratio_limit as 1/ratio, so a common report can judge them. The ratio is -1 whenever a median is missing. Then the note reads "NOT met" rather than dividing by zero.

The scripts or build rules that call this tool need a look too. They must pass the new argument order and build bench_floor. A check should pin down three things. First, that a floor run is recognised only once all five probe pixels carry the floor colour. Second, that the warm-up round is excluded. Third, that a bad NAME=PROGRAM argument gives the usage message with status 2.